The parameterized test suite for proposed output file names currently reports its cases as index numbers only. When one fails, it is hard to tell which combination of last-used path, work folder and sample file broke. Each case should get a readable name built from its inputs and expected result, so failures point straight at the scenario.

Right now the INSTANTIATE_TEST_SUITE_P over ProposedCase supplies only the values. GoogleTest therefore falls back to numeric suffixes, and a failing case in a long list of paths like "/out/Log.txt" or "/out/Pic.BMP" tells me nothing until I count entries. I want to pass a name generator as the fourth argument. It should describe the case as "<last> in <workFolder> proposes <expected>". Raw paths contain slashes, dots and spaces, which GoogleTest rejects in parameter names, so the text has to be sanitized. The CaseNames helper from testsupport, whose header I include, probably handles that through CaseNames::Of, so I reuse it rather than hand-rolling a sanitizer here.

There are two edge cases. An empty `last` would give a blank leading fragment, so I substitute "nothing chosen". A work folder of "/" would collapse to nothing after sanitizing, so I call it "root". Names also have to stay unique. I should check whether cases that differ only in letter case, such as ".CSV" versus ".csv", still produce distinct names, because duplicate names make GoogleTest fail at registration.